The link's status reporting (connection icon, transfer rate, "On-line") writes straight into global state and repaints the status bar through hook functions. That ties the link code to process-wide globals and makes it hard to test or to run against a particular session. The status should be kept in the session the link works for, and repaints should go out as notifications the main window connects. The rate-formatting rules must stay exactly as they are.

Today `SetConnectionIcon`, `ShowTransferRate` and `SetOnline` live as free functions in this file. They assign globals (`ConnectionIcon`, `RateIcon`, `RateText`, `RateUnitText`), call `ShowStatus`, and repaint through `linkhooks::RedrawStatusBar()`. That is why the file pulls in `LoginState.h`, `AnswerChecks.h` and `LinkHooks.h`. Now that a `Link` object owns the session and emits `StatusBarChanged`, those three belong on `Link`, where they write into `m_session` and emit the signal instead of calling the hook.

I don't want to move the rate bucketing into `Link`, though. It is pure logic and worth testing on its own. So I'm turning it into `TransferRateTexts(Rate, Text, Unit)`. It fills the two strings and returns whether the rate fell in a known band. The bands stay exactly as they are: -1 gives "can't calcualte" in bits/sec; 0..999 is shown as is; 1000..999999 is divided by 1024 into Kbit; 1000000..999999999 is divided by 1048576 into Mbit. Anything else returns false, and the caller must then leave the rate icon alone and skip the redraw. That matches the old early `return`.

One catch: the out-of-range path must not write to `Text` or `Unit`. `Link::ShowTransferRate` passes the session's own strings straight in. The odd spelling "calcualte" stays, since the text is user-visible. With the old functions gone, `LinkStatus.h` needs updating, and any remaining callers probably need to move to the `Link` methods. Tests should check every band edge (-1, 0, 999, 1000, 999999, 1000000, 999999999), out-of-range values like -2 and 1000000000 returning false with untouched strings, and the unit texts for each band.